The script bindings for MenuItemToggle and Menu "_create" should accept their child items either as separate arguments or as a single array. Scripts built either way need to work. The header comment documenting these binding functions should say that both forms are accepted.

The comment above the creation bindings lists which script methods they back: "create" of the menu item classes, "_create" of MenuItemToggle and Menu, and "create" of LayerMultiplex. It says each one answers the new object's script object, or null when the engine made none. It says nothing about how the items reach the two "_create" functions. Scripts commonly pass menu items either spread as arguments or bundled in one array, so the bindings need to accept both. The header should record that contract, and I am adding one sentence saying so.

The declarations themselves stay the same. The real work is in the implementations of js_calyx_MenuItemToggle_create and js_calyx_Menu_create, probably in the source file. There, a single array argument should be unpacked, and anything else treated as a list of items. Tests should pin down a few cases: the spread form and the array form give the same result, an empty array is handled, and a call with no arguments still works.